The check reports the same crash in several different wordings. The fault sweep says "exception 0xC0000005 ... at check.ppi+0x...". The 4-byte-stack host state says "access violation in check.ppi+0x...". The filter progress check puts the place on one line and "expected no fault" on the next. Anyone reading or searching the output has to know every form. I want one wording for a fault everywhere: "expected no fault; seen exception CODE (detail) in module+offset". Each check's FAIL line should carry that wording on its own line.

At present each path builds its own fault text. The fault sweep's RunResult text joins the exception and the place with "at". The host-environment worker writes its own verdict line to stdout, returns an int, and names a 32-bit stack fault as an "access violation". The progress check prints the place on the line before its FAIL. I will make "in" the single joiner between ExceptionText and FaultPlace, and have every check phrase a fault as "expected no fault; seen " plus that text. A per-check wording would be easier to bolt on, but it is how the forms drifted apart. The host-env worker should return a CheckResult, not print its own line, so its verdict goes through the same formatting as the rest. Its header comment changes to match. ExceptionText's comment should also mention a detail such as "(invalid-operation)" for floating-point codes, which probably needs a look in the implementation. Any other caller that prints "at" or "access violation" still needs to be found.

The tests should pin the new text exactly. The fault-report unit test needs "exception 0xC0000005 in x.ppi+0x10" in each FAIL line that reports the fault. The host test's 32-bit stack case should expect "FAIL  host-env: 4-byte stack: expected no fault; seen exception 0xC0000005 (". The 64-bit stack case keeps its "ok" line. The getdc mode should find ") in check.ppi+0x". The fault mode should see the FAIL progress line carrying "seen exception 0xC0000005 (" itself.